Today the only backdrop the engine can draw is the sky cube map. Users want two more kinds of backdrop mesh, both referenced by handle. Sky meshes, such as clouds or a horizon band, should show the cube map tinted by their own colour. Strip meshes, such as a far ground or a backdrop wall, should be drawn with a material behind every object. Users call them through MVE_AddSkyMesh, MVE_AddStripMesh and MVE_RemoveBackdropMesh. Objects must still cover both, and pixels shown as empty must stay correct.

DrawSky currently draws the 36-vertex cube with culling off, then turns culling back on. I can draw the sky meshes right after the cube, still inside that state and with the sky program bound, through MVE_DrawSkyMeshes(sky). The strip meshes belong in the G-Buffer pass. I draw them after the clear and before render group 0, keeping the count that MVE_DrawStripMeshes returns in r.Frame.iStripsDrawn. They write no depth, so any object drawn later covers them. I don't need depth sorting or a separate pass for that.

The catch is GeometryOnly. When it is on, it enables the depth test with GL_NOTEQUAL against the G-Buffer depth, so pixels where depth stayed at 1.0 get skipped. A strip mesh leaves depth at exactly 1.0 but writes colour, so its pixels would be rejected and it would never be lit. Writing depth would break the "under every object" promise. So whenever a frame drew any strip mesh, I skip that early-out and shade every pixel. That costs some speed only in frames that use strips.

Tests should check a few things. A sky mesh tints the sky but not the geometry, an unfinished mesh is refused, and a freed mesh drops out of the list. A strip mesh under a box is lit, and it renders correctly into a framebuffer the caller supplies.